The many-instances crowd test never prepares a plugin the way a real host's audio thread often does, with denormals flushed to zero. If prepareToPlay computes anything that behaves differently under flush-to-zero (filter coefficients, tables, initial state), a crowd instance could quietly diverge from a lone one and nothing would catch it. Some crowd instances should be prepared under that floating-point mode, and their output should still match a lone instance prepared normally.

Today renderForCrowd optionally prepares and runs at earlierRate first, then calls processor.prepareToPlay (c.rate, c.block) on a plain thread, then takes the latency and starts the digest. Every configuration is drawn in drawCrowdConfigurations, and describe() names the odd ones, such as "prepared at … Hz first". I add a boolean to CrowdConfiguration, draw it with draw.below (4) == 0 like the other rarer options, and mention it in describe() so a failing line says how the instance was prepared. Around the final prepareToPlay I emplace a juce::ScopedNoDenormals in a std::optional inside its own scope. That way the flush applies only while preparing and is restored before rendering, so the test isolates preparation rather than changing how processing runs. An optional keeps a single call site instead of two branches.

The lone references must stay plain. Both lone paths already clear earlierRate on their copy, and they need to clear the new flag too, so a crowd instance is always compared against one prepared once, at its rate, on a plain thread. The header comment should say so. A test should then fail if any preparation result depends on the denormal mode.